The CLI program tests are hard to read when they fail, and they repeat checks that belong elsewhere. In the table-driven failure test, a failing case gives no sign of which row it came from. The wrong-command-line test goes through every parser error by running the whole program, which duplicates the parser's own tests and couples the program test to every message's wording. I want failures to name their case. I want the program-level test to check only what the program itself adds to a parser error: the exit status, empty stdout, the prefix and the help hint.

In CliProgram, FailsWithTheSystemsReasonAndKeepsTheOldPage loops over pairs of arguments and expected messages. It calls RunCli and checks status 1, empty output and the message. When one EXPECT fails inside the loop, gtest reports the line number and the compared values but not the row, so I can't always tell which case broke. Putting SCOPED_TRACE(message) at the top of the loop body tags every failure with the expected message, and that message differs for each row. The settings text test has the same kind of loop, and adding SCOPED_TRACE there fits the same pattern.

RefusesAWrongCommandLineWithAHint runs seven malformed command lines through the whole program. They cover an unexpected argument, an unknown --set field, bad values for chkIndent and chkSafeLinks, a missing FOLDER, an empty FOLDER and an oversized --preface-file. Each message is really the parser's concern, and parser tests (CommandLineTest) are the place to pin the wording. The program's part is the same for every case: exit status 2, nothing on stdout, the "tessary-cli: " prefix and the "Try 'tessary-cli --help' for more information." line. So one representative case is enough here. I'll keep --set chkNone=1 and check the full stderr exactly. Before I cut the other six rows, I still need to check that CommandLineTest already asserts each of those messages, so no wording loses its only test.

A short comment above the test will say where the message belongs and what the program adds. The trimmed test should still fix status 2 and the exact two-line stderr. That way a change to the prefix or the hint still fails here.